The conversion that turns the dirt and rust strength sliders into the factor the mesh effect receives is private to the scene-rendering file, so nothing outside it can check what a slider setting actually feeds the shader. The conversion should be callable from the rest of the program, especially the new in-process application tests, with its 0..100 to 0..1 meaning documented, and rendering should behave exactly as before.

Today SliderFactor lives in the anonymous namespace. It looks up a slider on App().simulationPanel by id and returns its value times 0.01, or 0 if there is no slider. OnFrameRender calls it for ID_DIRT_FACTOR and ID_RUST_FACTOR before it draws the mesh subsets. Because the helper has internal linkage, a test driving the application can move a slider but cannot see what the effect would get. I'll move it after the namespace's closing brace and declare it in the header next to DrawSubset, with a comment saying 0..100 becomes 0..1. I'm also renaming it StrengthFactor, and the parameter to sliderId, since a public name should say what the number means instead of where it comes from. The body stays the same, including the zero fallback for a missing slider. The two calls in OnFrameRender have to switch to the new name.

A test should drag the dirt or rust slider and check that StrengthFactor gives the value divided by 100. It should also check the ends: 0 gives 0, and 100 gives 1. An id that names no slider should give 0.